Every player shot's Spawn, Init and the shared InitShot take a long run of loose floats and ints: x, y, z, heading and owner, sometimes with a mode byte mixed in. This makes call sites easy to get wrong and adds noise to every new shot class. Where a shot starts, which way it flies and whose it is should travel together as one value, with the owner defaulting to the player.

Today PlayerShot::InitShot(x, y, z, heading, owner) sets owner, position and a rotation of {0, heading, 0}, then resets alive, the frame counter and the hit state. Each shot class (Tama, Player1LargeTama1/2/3 and the others) repeats those five parameters in its static Spawn and its Init only to pass them straight through. Player1LargeTama1 also slips battleMode in before owner. Two adjacent int-ish trailing arguments and four bare floats are easy to swap silently. I'll put position, heading in degrees and owner into one small struct in the header, defaulting owner to kOwnerPlayer, and have InitShot, Init and Spawn take it by const reference. Extra per-class arguments such as battleMode stay separate, after the spawn.

I'm not making the struct a DynamicObject member: it only describes the spawn, and the object keeps its own position and rotation. Every Spawn caller has to change, including shots that spawn others, such as the burst from Player1LargeTama3. The header comment on the class recipe should say Spawn takes the new struct. A test should check that a spawned shot gets the given position, the rotation {0, heading, 0}, the owner, and a zero frame counter.